When a plug-in deletes a branch through the plug-in API, whatever the document attached to that branch is left behind, including symbol links and an installed fan. Deleting a branch from the menus already clears these. A plug-in deletion should clear them the same way, so the document never points at a branch that no longer exists.

Right now the API's DestroyBranch passes straight through to the network-level ::DestroyBranch. It never tells the document, so the fan and symbol links tied to that branch number stay put. The UI deletion paths run RemoveBranchAttachments on the document, and the API path skips it. I don't want the model-level API to depend on the document, so I'll add a hook on the plug-in services interface, BranchDestroying, that does nothing by default. The shell's services implementation overrides it to call RemoveBranchAttachments on the window's document. DestroyBranch calls the hook first, and only when services are installed and the branch exists. That way a missing branch or a run with no services behaves as it does now.

The existing FanFitSession test, ADeletedBranchTakesItsFanWithIt, already loops over the ways a branch can be deleted. I'll add a "by a plug-in" case that calls tunvex_api::DestroyBranch on the deleted branch. The test then checks that its fan goes too, which needs the test file to include model/plugin_api.h.